When a programme is written to the stick and the read-back confirms it, nothing records that it happened. The user has to type a diary entry by hand to keep track of which programme went on the stick and when. The diary should note every confirmed programme on its own. The note should name the treatment, or say it was a custom pattern. It should record the programme as it was written, not as the page shows it later, and include the port. A programme that is not confirmed must leave no note. The user wants a checkbox on the diary page to switch these notes off, and that choice must survive a restart.

Today the frame's write handlers call WriteToStick on the treatments page or the advanced page and ignore the result. When the read-back check succeeds, ProgrammeConfirmed only stamps confirmedAt. So the diary never learns that a programme went out. To fix this, WriteToStick has to return whether the programme was sent. The frame then remembers who wrote it: the treatment title, or empty for an advanced custom pattern, plus the chosen spot name. The note is made only in ProgrammeConfirmed, which now receives the pattern that was actually written. Writing the note in the write handler would record unconfirmed programmes too, and that is the case the user does not want.

The diary page gets a record panel under its history list. It holds the checkbox ID_CHECKBOX7, and the helper-label table suggests it also holds Export and Print buttons. Writing a note refreshes the history list from DiaryHistoryDB.xml. If the note cannot be added, a notice is posted. I keep the checkbox state in wxConfig so it survives a restart. That means tests must not touch the user's settings, so the fixture points XDG_CONFIG_HOME at a config folder inside the work folder and deletes the global config in TearDown.

The read-back test file is where I pin down the behaviour. After a faithful write there must be exactly one diary entry. Its summary depends on the parameter: "Programme written: Three hertz" for ID_BUTTON9, otherwise "Programme written: custom pattern". Its content gives slot frequency, number of slots, the pattern drawn with filled and empty squares, and the port, e.g. "Slot frequency: 30 Hz\nNumber of slots: 10\nPattern: ■□■□■□■□■□\nPort: COM3". The test checks these against the written programme, even though ID_TEXTCTRL11 on the page reads 3.000000. The history list's summary column for the first row must match the stored summary. I read entries back with LoadHistory and ReadHistoryEntries from the diary file module, through a small DiaryEntries helper.

The edge cases are the flipped-slot stick, where confirmation fails and the diary must stay empty, and persistence. For persistence the test turns the box off, closes the frame, and drops the cached wxConfig so the setting is read again from the file. It then writes again. The outcome should still start with "Programme written and checked, " but no note should appear. That proves the switch is honoured after a restart, not just held in memory.

The help-label test must also list the new checkbox and buttons. The ellipsis in "Export…" and "Print…" is UTF-8, so those keys go through wxString::FromUTF8 before translation.